The ESI generator tests still read the generation result through a separate success flag and paired bytes and error fields. The generators now return a single result that holds either the bytes or the error. The tests should follow that shape so they build and keep checking the same behaviour.

Today `esiOf` checks `generated.ok()`, prints `generated.error.render()` when that fails, and returns `generated.bytes`. The failure test asserts `!ok()`, checks that `bytes` is empty and compares the rendered error. `Generated` is becoming a value-or-error result, like the `Result` and `Status` now used in `Build_Image` and `readIdentity`. It tests as a bool, gives the bytes through `*` and gives the error through `error()`. I have to rework these spots instead of adding wrappers that mimic the old fields.

The one trap is that `error()` should only be touched on failure. The streamed message in `esiOf` therefore needs a conditional, and the helper returns an empty QByteArray when generation fails. That way a bad fixture shows up as a clear test failure, not undefined access. The "bytes are empty" check no longer means anything, because a failed result holds no bytes, so I drop it. The failure test should still assert that generation fails and pin the exact rendered message. The EDS tests need the same edits.